Writing cases is slower than it should be, because every value pays for buffered output and for collecting raw bytecode data into growing heap containers. I want per-value write cost cut so large files are produced faster. The bytes written, the reported file positions and the way write failures are reported must stay exactly as they are today.

Today `FileOutput::Write` is an out-of-line call that appends into a `std::vector` and flushes once the buffer reaches the 1 MiB threshold. So each small value pays for a function call and vector growth checks, and the buffer can briefly exceed 1 MiB. `CaseWriter` does the same with `raws_`, inserting 8 bytes per raw value into a vector. I'll give `FileOutput` a fixed buffer of `kCapacity` (1 MiB), allocated once, plus a `size_` count. `Write` becomes inline: if the data fits, it is a plain memcpy. Otherwise it goes to an out-of-line `Spill`, which flushes first. A chunk of at least `kCapacity` is written straight to the fd at `pos_`; a smaller one is copied into the empty buffer. Reserving capacity on the vector would still leave the call and the insert overhead.

`Pos()` becomes `pos_ + size_`. As in `Flush`, `pos_` advances even after a failure, so offsets stay consistent. A block holds at most 8 commands, each with at most one 8-byte raw value, so `raws_` fits in a 64-byte array with an `nraws_` count. `CloseBlock` and `Code` must use it. Tests should compare output byte for byte, and cover writes that straddle the capacity boundary, writes of exactly and more than `kCapacity`, and `Pos()` after each.